Committing a backup set now also writes a manifest describing it into the set's pool. That manifest is what lets a catalogue be rebuilt from storage. The shared test helper still builds full-backup records that name no folder (uri) and point at pools that are not registered. Commits made in tests with these records therefore cannot succeed. The helper needs to produce records that commit under the new rules.

Today full_backup_set builds an Oscar_Brcmd_Backup_Set for resource "res" with a definition, type, times and one storage entry. It never sets uri. Commit now writes the set's manifest under the pool's url joined with the row's uri, and it refuses a set whose pool is not registered. A record with no uri, or a pool nobody added, now fails. So I set uri to "res", matching the resource the helper already uses, so the manifest has a folder to go into.

Tests still have to register the pool they name. Each test could fill in a Pool_Info and call add_pool itself, as the Catalog fixture does. But the chain-decision and storage-entry tests only need a file pool in the sandbox, so a small register_file_pool(uuid, dir) helper is easier. It uses the uuid as the name and "file://" plus the dir as the url, and it pulls in pool_info.h. The tests that call it should assert that it returns true. Then a commit that fails is clearly about the pool not being registered, not some other cause.